On a 1366×768 laptop the Options dialog does not fit the screen. It opens cut off, some frames and the Apply and Cancel buttons cannot be reached, and the window cannot be made small enough to bring them into view. I want the dialog to open within the available screen on such machines. The frames should stay side by side and scroll only up and down, with Apply and Cancel always visible below them. On a large screen such as 1920×1080 it should still open at its full size with no scroll bars. The data-file Monitor button should be named cmdFileMonitor.

Right now the constructor puts the left and right column layouts straight into the dialog's vertical layout, above the button row. It then resizes to `sizeHint().boundedTo(screen->availableSize())`. Bounding the size does not help, because the layout's own minimum size is the whole contents. On a short or narrow screen the window either overflows or gets clipped, and nothing lets the user reach what is below the edge. Apply and Cancel sit at the very bottom, so they are the first thing to disappear.

I plan to move the two columns into a plain widget, `pnlFrames`, and place that in a frameless, widget-resizable `QScrollArea`, `scrFrames`. The scroll area takes the stretch in the dialog layout, and the button row stays outside it, so Apply and Cancel remain on screen whatever the height. A fixed `MinimumSize` of 640×420 keeps the dialog from collapsing once the layout no longer enforces a minimum. I prefer this to shrinking or reflowing the frames: the frames keep their side-by-side arrangement, and only the vertical direction gives way.

There is a catch. Once the contents are inside a scroll area, the dialog's `sizeHint()` no longer describes the full contents. So I compute a `FullSize()` myself: the inner widget's size hint, plus the layout's margins and spacing, plus the button row's hint height. `DefaultSizeOn(availableScreen)` then hands that to a fitting helper from `ui/ScreenFit.h`, together with the minimum size and `PM_ScrollBarExtent`. The extent matters because a vertical scroll bar eats width. Without room for it, fitting the height would bring in a horizontal bar as well, which is exactly what I want to avoid. I still need to check how the helper treats window-frame room and the task bar, since the test relies on `WindowFrameRoom` from there.

Width is the harder limit at 1366 pixels, and most of it comes from the mapping grid. Today each box but the description may grow to one and a half times its minimum. I will give the `box` lambda an explicit widest value instead: Field 100–120, Item 50–60, Conv 45–50, and the limit boxes fixed at 54. The description box takes `QWIDGETSIZE_MAX` through the same argument, so it alone absorbs spare room and the separate max-width override goes away. Fixing the limit boxes at 54 rather than letting them range from 48 upward keeps the columns aligned and predictable. Separately, I am renaming the Monitor button's object name to `cmdFileMonitor`, so the existing test that checks it is disabled has to follow.

For edge cases: on a large screen the fitted size should equal `FullSize()` exactly, with no scroll bars. On a small screen it must not fall below the minimum, and the minimum plus frame room must itself fit 1366×768 less a task bar. If the screen is unknown, `screen()` returns null and the dialog just keeps its default size, as it does today.

The test should use 1366×768 and 1920×1080, each less a 40-pixel task bar. It should check the following: the minimum size is set, and the minimum plus frame room fits the small screen; the small default plus frame room fits too, and its width is at least the full width; the large default equals the full size. After resizing to the small default, the horizontal scroll bar's maximum should be zero. Controls spread across the frames, such as `cmdTestTarget`, `txt6MinL` and `txtSetupCodeConstant`, should each fall inside the viewport after `ensureWidgetVisible`. Apply and Cancel should lie within the dialog's rectangle.